Exports that write several files, such as the parts of a split AVI file or the sets of a WAV export, still write straight under the names the operator chose. The AVI writer even deletes an existing file of that name before it starts. A failed or cancelled multi-file export can therefore leave half-written files under the real names and destroy earlier good ones. Single-file exports already avoid this. Every file of an export should appear under its final name only once the whole export succeeds. A cancelled export should keep what it wrote under names that mark it as partial, and a failed one should leave nothing behind.

Today CPendingExportFile handles one file. Create opens a temporary file beside the final name. Commit flushes, closes and renames it over the final name, or deletes it on failure. Discard deletes it, and the destructor discards anything not committed. Commit fails with ERROR_INVALID_HANDLE whenever no handle is open, so a file that was closed early can never be committed. That is exactly what the AVI writer needs: AVIFileOpenA wants a path, not our handle, so the writer cannot use the class at all. It calls DeleteOutputFile on the final name and writes there directly. The WAV exporter's writers likewise close straight into their destinations.

The first piece is to split closing from committing. I'll add Close, which flushes and closes and leaves the file under its temporary name. It returns TRUE when the file is already closed and deletes the file if the flush or close fails. HasFile then means "a temporary file exists, open or not", separate from IsOpen. Commit and a new KeepAsPartial share one helper that checks HasFile, calls Close, and runs a move step. On failure the helper discards the file and keeps the last error. Commit's move step replaces the final name. KeepAsPartial's move step asks the partial-name helper for the first partial name that no file has, so it replaces nothing. A std::function keeps the two callers short. With this, the AVI writer can create the pending file, close it, and hand the temporary path to AVIFileOpenA.

The second piece is a holder, CPendingExportFiles, for the closed files of one export, so they end together. I considered committing each part as soon as it finishes, but a later failure would then leave earlier parts under their real names. CommitAll instead renames in reverse order of adding. The first file, which carries the name the operator chose, goes last, so it is replaced only after every other part is in place. If one rename fails, the files not yet renamed are deleted. Files already renamed stay, which is a limit of doing this without transactions. KeepAllAsPartial moves each file to a partial name when the export wrote anything, and deletes every file otherwise. It reports the partial names it kept and returns how many files it deleted, so the caller can tell the operator. Add ignores a null pointer or a file with nothing under its temporary name. Move assignment discards what the target held before taking the other's files, and the destructor discards everything left.

Callers have to change as well. CAVIWriter gains an optional collector. On release, an empty export discards its files; with a collector the files go into it; without one the writer commits each file itself and sets its error flag on failure. RecordFailure discards the pending file instead of deleting by name. The WAV exporter keeps one holder per destination. When a writer cannot close, that destination is dropped, and the final names already collected for it leave the created-files list. The split AVI writer and the cancel paths that would call KeepAllAsPartial still need a look.

The edge cases matter. Close after Close must succeed and do nothing. Commit or KeepAsPartial with no file must fail without touching the disk. A failed move must not leave the temporary file behind. A partial name must never overwrite an existing file.

Tests should pin down several things. CommitAll should rename the first file last and delete the remaining temporaries when a rename fails partway. KeepAllAsPartial with wroteAnything false should delete every file and return the count. KeepAsPartial should pick a new name when the first partial name is taken. Destroying or move-assigning a holder should delete its temporaries. An existing file under the final name should survive a failed or cancelled export untouched.